The benchmark source no longer matches the project's agreed formatting style. Its long `printf` report calls are wrapped by hand, with arguments aligned under the opening parenthesis. Other sources in the project are being brought in line with the same formatter settings, and this file stands out. Running the formatter over it produces changes, so any automated format check flags it and unrelated edits pick up noise. I want the file to come out of the formatter unchanged. The printed text and the measured values must stay exactly as they are today.

The file is a set of timing benchmarks: `IdleCpu`, `ListingCost`, `ReceiveLatency` and `CloseDurations`. Each ends by printing a one-line summary with `std::printf`, and `CloseDurations` prints two. Those calls are long. Today they are wrapped so the format string starts right after `std::printf(`, with every continuation line aligned under that opening parenthesis. The rest of each function, including the measurement loops, `port.Close()` and the `Percentile` calls, is already in a shape the formatter accepts.

The need is consistency, not behaviour. Other sources in the project are being reformatted to one configuration at the same time. That configuration puts short function bodies on their own lines, splits `case` labels from their `return`, and re-wraps long expressions. Here it breaks immediately after the open parenthesis of a call whose arguments do not fit and indents the arguments by four from the statement. Left alone, this file would keep showing up as "needs formatting". It is simplest to let the tool decide the layout and accept what it emits.

I could configure the formatter to keep the aligned-after-bracket style just for this file, or wrap the blocks in formatter-off comments. I would rather not. The style is already being adopted elsewhere, and per-file exceptions tend to spread and make the configuration harder to reason about. The printf calls have no special alignment, such as tables, that would justify protecting them.

The edge case I care about is accidentally changing output. Every format string must keep its exact pieces, and adjacent string literals must still concatenate to the same text. That includes the "(target < 0.3%%)" with its doubled percent sign and the literals split mid-sentence, such as "(%d of %d " followed by "found)\n". The argument lists must stay in the same order with the same expressions: `SystemDelay`, `wall`, `cpu`, `100.0 * cpu / wall`, the `Milliseconds(...) * 1000.0 / Calls` and `cpu * 1e6 / Calls` pair, `listed`, `Calls`, the `Percentile` calls, and `SystemDelay + 2` and `SystemDelay + 20`. Some argument groups collapse onto fewer lines. In `ListingCost` the trailing `Calls` joins the previous line, and in the first `CloseDurations` print `SystemDelay + 20` joins the line before it. That is purely a whitespace difference. Each `%` specifier must still line up with its argument, and the count of `%u`, `%d` and `%.Nf` conversions must match.

I will not hand-edit anything beyond what the formatter produces. Identifiers, the anonymous namespace and its closing comment stay as they are. The other touched sources come from the same formatter pass. I will keep them to layout-only changes, apart from any functional work that is deliberately part of the same set, which should be reviewed on its own merits rather than mixed into the formatting discussion.

For verification, the useful check is that the formatter run over this file is now a no-op. The benchmark should also still build and print the same lines, apart from the naturally varying measurements. No new test is needed for a layout-only change. If the project has a format check in its build or review flow, this file passing that check is the thing to pin down.